When the game is closed on the orders map (or the deployment map) between two of the player's commands, the save should hold the battle exactly as SAVE GAME would store it, with the commands given so far. It should stay that way whatever opens over the map afterwards, so that resuming never replays or loses anything.

Today `Pass()` in `OrdersScreen` builds a default `ResumePoint` around `SalServeMessages()` on every pass, and treats every pass as a moment to take the battle as it stands. I want the resume point to take the battle again only after a pass in which the player may have changed it. Otherwise it keeps what was last taken, so a close writes that and not something altered later by a screen opening over the map. So I give `ResumePoint` a flag and keep a `commandGiven_` member. After the pump I set it from pending input: `gPendingKey`, any mouse button, or `gClickPending`.

On the orders map it starts false. I expect the battle as the phase began is already held there, but that still needs a check. The deployment screen gets the same treatment, starting true so its first pass takes the deployment as it opens. `ResumePoint`'s constructor has to accept the flag. A test should make a change, give a command (a key press), close in a later pump, and find the change in the saved slot.